The view edit tests call document sheet operations with bare integer set numbers: 0 for the board, 2 for the selection, 5 for the replaced items. They also call undo and redo straight on the document. The document now takes a named sheet set instead of an integer, and its undo history, the undo and redo commands and undo storing are reached through its undo store. The tests should use the named sets and the undo store so they build again and read clearly. Each test should still check exactly what it checks today.

Today these view edit tests pass magic integers into the document's sheet calls. ClearSheets(0, true) and ClearSheets(5, true) wipe the board and the replaced set between table rows. CountItems(2, 0) and CountItems(0, 0) count selection and board items. GetItemsRect(2) gives the selection's extent for the paste centre check. Undo checks go through doc->GetUndoHistory() and doc->OnEditUndo(). A reader has to remember that 2 means selection and 5 means replaced. With the document now taking a SheetSet and keeping undo behind Undo(), these calls no longer fit its interface.

The need is mechanical, but it is easy to get wrong. Every integer has to map to the right enumerator: 0 to SheetSet::Board, 2 to SheetSet::Selection, 5 to SheetSet::Replaced. The related undo store test and the benchmark use that same mapping. There, MoveAllSheets(2, 0) becomes a move from Selection to Board, and StoreUndo(5, 3) and StoreUndo(2, 5) become Replaced/UndoKind::Replaced and Selection/UndoKind::Replacement. This file never calls StoreUndo itself. It only reads history and triggers undo, so I only need the SheetSet names and the Undo() accessor here.

I could keep integer overloads on the document so the tests compile unchanged. That would keep the unclear numbers in the tests, and it would leave two ways to name the same set. Writing the named sets out in each call makes the tests show their intent: clearing the board, counting what is floating in the selection. The undo calls move to doc->Undo() for the same reason. History, undo and redo belong to the store, and the tests should reach them where they live.

The second argument of CountItems stays 0, because it is not a sheet set. Only the first argument changes. The file needs an include of document/undo/UndoStore.h so Undo() returns a complete type whose GetUndoHistory and OnEditUndo can be called. The SheetSet names probably come in through the document header already, since the fixture uses the document. The benchmark iterates kSheetSets for what used to be {0, 2, 5}, which suggests the enum covers at least these three. One comment in the bad clipboard test sits on a long assertion line. I want to move it onto its own line above, worded the same, so the line stays readable after the longer name.

Nothing about behaviour should change. Several checks should pin the same values as before. The paste test expects the last undo history word to be 1 after placing, and the cut and delete tests expect 2. The numeric move test expects 5, and after undo the line is back at (10, 20). The numeric copy test still expects UndoWords() to grow by 12 for one step of one layer. The cancelled numeric move test expects an empty history. The delete test still has undo bring the board count back from 0 to 1.

The other test files that use this document need the same treatment: the keys tests, the undo store test and the benchmarks. Their remaining ClearSheets(0, ...) calls should become SheetSet::Board too. After that I want the whole test target built and these cases run. A wrong mapping, say Selection where Board belongs, would not show up as a build error. It would show up as a changed count or centre, so a passing run with unchanged expectations is the real check.